Loading a LightWave mesh with many polygons makes several heap allocations per polygon. For each face the actor builds a fresh vector of triangle indices the loader never reads, a fresh vector of corner positions, and the triangulation makes its own plane-projection, neighbour and result vectors. On large meshes this churn adds up. The loader should add polygons without paying for index lists it ignores, and cutting a polygon should allocate only when it is larger than any polygon cut before. Triangulation results must stay exactly the same.

Today Actor::addPolygon reserves and fills a std::vector<int> of new triangle indices. For polygons of four or more corners it builds a local std::vector<Vector> of corner positions, stopping at the first corner hasPoint rejects. It then calls the static PolygonTriangulation::triangulate or fan, which return new vectors. Inside, project fills a local flat vector and clipEars allocates previous and next. LWPolygonsChunk::addFaces calls this once per polygon and throws the result away. So each face costs several allocations for nothing.

I split the work. A new addPolygonTriangles does the triangulation and returns only how many triangles it added. Since addTriangle appends, those are always the last ones. addPolygon then becomes a wrapper: it records getTriangleCount() before the call and fills the indices before, before+1, and so on. The per-call vectors become members reused across calls: polygonCorners on the Actor, and made, flat, previous and next on a PolygonTriangulation object held by the Actor. The object's cut and cutFan return a const reference that stays valid until the next call. The static triangulate and fan stay as thin wrappers over a temporary object, so their other callers keep working. I use findPoint once per corner rather than hasPoint followed by getPointVector. The early break on a missing point keeps the fallback to the fan.

The edge cases stay as they were. A null pointer or fewer than three corners adds nothing. A triangle keeps the order (0, 2, 1). A flat, convex or self-crossing polygon falls back to the fan, and cut with n < 3 must clear made before returning it. Tests should check three things. addPolygon's indices equal the triangle count before the call plus 0..added-1. addPolygonTriangles gives the same triangles as addPolygon for concave, convex and missing-point polygons. A small polygon cut after a larger one returns only its own pieces, with no stale entries left in made.